The Illumination Spectrum page is only an empty shell, and nothing it should hold ever reaches the saved input file. Users cannot choose a spectrum file. They cannot set whether the light is coherent direct light or combined with diffused light, with its ratio and ADF choice. The add-on's panel is also missing. The page needs these controls, and its settings need to be written into the project like the other pages.

Right now the spectrum form header declares only a constructor, so the page has no controls, no lifecycle hooks and no way to contribute to the project. The collectProject step probably can only gather the structure, haze and ADF pages. A SpectrumSettings struct is being added to Project alongside the other page settings. That means this form needs a fillProject(Project&) const, following the pattern the other pages use. For fillProject to copy values out, the controls must be reachable, so I declare them as public members named after the settings they hold: cbSpekter, cbManually, rbCoherent/rbCombination, pbRatio, rbSpecADFInternal/External, cbADF1_Spekt, pbSpectrLamb, pbSpectrEllipsis. I also declare the panels they live in (ProPanel, AdvPanel, Panel1, Notebook1).

The page has to own the add-on library. The main form's writer context needs that library to decide whether it can hand over an AM1.5 conversion callback, so I expose a const addOn() accessor and keep the AddOnLibrary as a private member. For that I include addon.h, not a forward declaration. FormCreate and FormShow fill the spectrum and ADF combo lists. Private helpers give the list file paths. The handlers ADFModelSpectrum, IntExtADF and cbADF1_SpektChange switch which panels are enabled or visible, depending on coherent vs combination and internal vs external ADF. A test should check that fillProject copies defaults correctly: coherent selected, ratio "0.00", Lambertian and ellipsis "1.00". It should also check that the radio choices map onto the boolean fields.